During a firmware update, the device restarts into its loader and comes back at the same path. A removal notice for the old device can be handled only after the link has re-opened the loader. That late notice then unlinks the new device and breaks the update. Such a stale notice should be ignored.

Today DecideDeviceChange acts on any removal whose path exactly matches pathInUse, provided HID is open and the link is up. In upgrade mode it then picks an action based on upgradeCmd. Nothing tells an old device's removal at that path from a removal of the device we have open now. Paths alone cannot help, because the loader takes the same path. So the decision needs one more input: whether the handle that is open now still refers to what is actually at the path. I'll have CurrentDeviceChange fill this in, and only for a removal at the path in use. It checks that the current handle exists, has this path, and reports StillPresent. That last check compares an identity recorded at open time, either the socket's device and inode or the hidraw node's sysfs device path, with what is there now.

DecideDeviceChange then returns Nothing whenever that flag is set, whatever the upgrade state. This keeps the decision pure and easy to test. A unit test should cover upgrade mode with command 0x36, with another command, and the normal link. Each case must give Nothing when the device is still there and something else when it is not. A link-level test should swap the device right after the loader command and deliver the removal only after the re-open, then check that the update goes on.